A listener that removes itself while it is being notified and then uses its own captured state must still run correctly. Its state must stay intact until the call returns, and later notifications must skip it. In the same spirit, what `offLoop`'s work holds must be released on the loop, never on the pool's thread.

The existing test already pins the rule that changes made during a notification take effect from the next one: "removed" still runs in the round where it is dropped, and "added" runs only from the next round. What it does not cover is a listener that calls `removeListener` on its own id and then keeps going. If removal destroys the stored callable right away, that listener's captures, such as a `QString` held by value, are gone mid-call. I need to check how the notifier stores and iterates listeners. The fix should keep the running listener's callable alive for the whole call, not just keep it in the iteration, so the self-removing case works with no change at the call site.

The test adds a listener that captures `name` by value, removes itself first and appends `name` after. The first round should record "first", "removed", "self". The second round should record only "first", "added", so the removal still counts. The second case is `offLoop`. At present the pool lambda owns `work`, so whatever `work` captures is destroyed on the pool's thread. I'll have the finished handler own it through a shared pointer and hand the pool only a `weak_ptr`. Work is then released on the loop after `then` has run, and the loop holds it until the promise is finished.